The relay's SQLite database now stores device public keys and admin-password hashes, but the file is created with whatever mode the process umask allows. Its -wal and -shm companions may be readable by other local users too. The database and its companion files should be readable only by their owner. Databases already created by an older relay should also be narrowed on startup.

Right now SqliteDatabase's constructor passes the path straight to sqlite3_open_v2 with READWRITE|CREATE. The file's permissions then come from the umask, which is commonly group- or world-readable. The schema is gaining a device_keys table alongside the password hashes, so the file's mode matters more than before. SQLite gives its -wal and -shm files the mode of the main database file. If I create the main file myself with open(O_CREAT, 0600) before SQLite touches it, the companions follow, so I don't have to hook SQLite's VFS or change the umask process-wide. Changing the umask would also affect every other file the relay writes.

Existing installs need care too. O_CREAT does nothing to a file that already exists. So for the base path and the -wal and -shm suffixes, I stat each file and, if any group/other bits are set, chmod it down to st_mode & 0700. Files that don't exist are skipped quietly. I ignore failures from open and chmod and leave error reporting to sqlite3_open_v2, which still reports an unopenable path. A test should check that a fresh database and its WAL files end up with no group/other bits. It should also pre-create a 0644 database and confirm it comes out 0600 after opening.